Responder keeps bidding after partner has already reached game. If partner opens 4H and responder holds a long diamond suit of their own (S:87 H:A D:KQT863 C:KJ84), the engine should simply pass. Instead it treats any bid at or above game in its own suit, even a grand slam, as a natural sign-off. The same fault is wanted gone after a strong two: following 2S–3S–4S, responder should pass. Each of these positions should have a regression row in the expected-call table.

In AnswerPreempt, any call whose level is at or above GameLevelOfStrain of its own strain goes to ScoreOwnGame. That function scores a natural sign-off for a long suit with no fit. It never checks that the level is exactly game. So with six good diamonds opposite a 4H opening, a bid well past 5D, up to a grand, can earn the sign-off score. It also never checks whether partner is already in game. A 4H opening is already game in a major, and overruling it with a minor-suit game is not a sound bid either.

I want two guards. ScoreOwnGame rules a call out unless its level equals the game level of its strain, so it only ever describes a game and never a slam. AnswerPreempt rules out any own-suit game when the opening already sits at or above game in partner's strain, since partner's game stands. I could fold both checks into one spot. But the level check belongs with the meaning "own game", and the "partner is already in game" check belongs with the preempt context, so I keep them apart. Preempts below game, such as 3C, still reach ScoreOwnGame at exactly game level.

I pin this down with a row where North answers 4H–P and expects P. I also add a strong-two row, 2S–P–3S–P–4S–P, where North with S:Q75 H:K532 D:A865 C:93 expects P. That row probably goes through the rebid logic rather than AnswerPreempt, so I still need to check which path produces a call there and that it now passes. Nearby, in RebidAfterSecondCall, a long minor is no longer rebid over partner's 3NT. That is a sibling fix of the same kind.